Building the certificate status list from a table's rows gets slow when the table is large. Each new row is checked against everything gathered so far, so the cost grows with the square of the row count. Status lists should build quickly however many rows there are, with the same contents and order as today.

Today statusList starts from standardStatuses(). It then walks tableRows, trims each row, and appends the status if it is not empty and not already in the output. The duplicate check is QStringList::contains on the growing list, which is a linear scan. With many distinct statuses that makes the whole build quadratic. Other work nearby is making lists of millions of entries open fast, so this loop would likely become the bottleneck there.

I keep the QStringList as the ordered result and add a QSet<QString> beside it. The set is seeded with the standard statuses so they are still deduplicated against, and each new status goes into the set and the list together. I don't sort and dedupe afterward, because that would lose the first-seen order callers rely on. The comparison stays exact and case-sensitive, as contains was, and empty or whitespace-only rows are still skipped. A test should check that standard statuses come first, then table statuses in first-appearance order, with no duplicates across the two and no blank entries.